Brace usage is inconsistent in the plotting code. The loop in the time-axis label drawing runs a multi-line statement with no braces. The dashed-line branch in the legend entry wraps a single line in braces. Make both follow one brace rule so the file reads consistently and future edits stay safe.

Today `drawTimeLabels` has a `for` loop whose body is a single `text(...)` call spread over four lines with no braces. A reader can misjudge where that body ends, and a line added later could fall outside the loop by accident. In `legendEntry`, the `if (dashed)` guard wraps the single one-line `cairo_set_dash` call in braces, which the loop does not do. The rule I'm applying is that a body spanning several lines always gets braces and a one-line body does not. So I brace the loop and unbrace the dash call. Bracing everything would also be consistent, but this rule matches the rest of the file as far as I can tell. I should check the other functions for the same pattern.

Behaviour does not change at all. The same labels are drawn at the same tick positions, and the dash is set only when `dashed` is true. No new test is needed. The existing rendering output should stay identical, and that is the only thing to confirm.